The app's account sign-in flow can't work yet. The frontend calls commands to open a local listener for the sign-in callback, to read, store and delete a per-app account secret, and to get a device name. The command table doesn't register any of these, so every call comes back as an unknown command. The table's comment even says they'll join later. The frontend calls these commands by the names vt_account_listen, vt_account_get_secret, vt_account_set_secret, vt_account_delete_secret and vt_account_device_name. We need them answered so sign-in and secret storage work end to end.

Right now the dispatch table in kCommands lists the note and file commands plus open_note_window. The comment above it says the account commands join once their bodies are written, and until then their names are answered as unknown. The bodies now exist in the account modules. There is a loopback listener that binds an ephemeral port and serves the sign-in callback, and I'm relying on the secret and device-name headers providing the rest. So the missing piece is thin wrappers here, plus entries in the table.

Each wrapper follows the pattern the file already uses. I read arguments with read_text, turn a failed Result into CommandReply::error, and use reply_null for operations that return nothing. For the listener, account_listen takes request.handle and yields a port, and I reply with it as a bare JSON number through std::to_string. Getting a secret returns an optional value. An absent secret has to come back as JSON null, not an error or an empty string, so the frontend can tell "none stored" apart from an empty secret. When one is present it goes out through host::json_string. The device name goes through json_string too.

The set path needs one extra guard. I check the value with is_valid_utf8 and reject it through not_utf8 before storing it. If I stored bytes that aren't UTF-8, the get path could never return them as a JSON string. I'd rather refuse them up front than hand them back altered or fail later. Delete only needs appId. I'll include the three account headers, register the five names, and trim the stale comment down to "The app's commands."

Tests should pin down a few things. Each of the five names should now dispatch instead of coming back unknown. Listen should reply with a numeric port. get_secret should return null for a missing app ID and the stored string after set_secret. Delete should make a later get return null. set_secret should reject a value that isn't UTF-8 and leave nothing stored. A missing appId or value should come back as an error. The device name should be a JSON string.